The encode command loads every image whole into memory and takes only PNG and the PBM/PGM/PPM/PAM family. It cannot print JPEG or CUPS/PWG raster, whose one file may hold many pages, and large scans strain memory. It also always prints one pixel per dot, with no way to lay an image out on a real page.

Encode should read images as streams: PNG, JPEG, netpbm (several per stream), and CUPS and PWG raster (every page), in gray, RGB or CMYK at 8 or 16 bits. Users also want `--page` with `--fit`/`--center`, and a progress line that `-q` turns off.

Today `RunEncode` lives in this file. It refuses '-' given more than once. It then opens every input with `OpenImageInput` and walks all the image headers up front, so that `lineWidth` can be the widest image before `StartJob` is called. Each page is then read whole into an `Image` by `ReadImage` and handed to `PrintPage` with the `Dither` enum. The header-first pass is what ties the design to formats whose headers can all be known in advance. CUPS or PWG raster piped in on standard input is read page by page: I cannot learn the widest page without consuming the stream, and I cannot rewind a FIFO.

So line width has to be settled before any image is seen. With a page size the lines span its printable width. Without one, the job's lines are as wide as the printer takes, 32767 pixels, and each image still prints one pixel per dot. A pre-scan would only work for seekable files, and buffering whole rasters to measure them is the memory cost I am trying to get rid of. I say this in the `--page` help text so the wider lines are not a surprise.

The encode logic grows large: format readers, page layout, fit and centering, progress. I am moving it out of this file behind `encode_command.h`, so that `Run` only parses options and fills an `EncodeOptions`. The new `RunEncode` takes that struct instead of `CommonOptions`. The current fault handling has to carry over: the "standard input can be read only once" check, and the rule that a file appears whole or not at all, while a device, FIFO or stdout gets each finished page and the page a fault strikes is ended. That contract now goes into the `-o` help text, and I need to check that the moved code still honours it. `DitherKind` returns the `INKBAND_DITHER_ORDERED`/`INKBAND_DITHER_DIFFUSION` ints that the pipeline takes, instead of the `Dither` enum.

For options: `--page` is checked against `FindMediaSize`, and its help lists every `MediaSizes()` name, so the text stays in step with the table. `--fit` and `--center` mean nothing without a page. Their combination is checked after parsing, and giving either one without `--page` returns `kUsageError` with a short message. `-q,--quiet` only clears `progress`, which the help describes as a line on standard error, so stdout stays clean when the stream goes there.

The demo changes with the image type: `MakeSamplePage` now yields a `MemoryImage`, so the preview size and the message use `page.format.width` and `page.format.height`. `PrintImages` still takes the page list. I should probably confirm that its signature accepts the new type. The file header comment and the subcommand description are updated to match.

Tests need to follow too. The CLI tests read PNGs back through the new readers (`OpenImageReader`, `NextImage`, `ReadRow`) rather than `ReadAllImages`. Their work directories carry the pid and are removed at exit, so parallel builds do not collide. The encode tests should pin down several things. `--fit` or `--center` alone is a usage error. An unknown page name is rejected. A multi-image netpbm stream and a multi-page raster give one printed page each. Standard input used twice is still refused. A failed encode into a file leaves no file behind, while into a FIFO the pages already finished still decode. `-q` silences standard error on success.